AIFF decoding trusts the frame count in the file's COMM chunk even when it disagrees with the sample data that is actually there. A count larger than the data, or one with the top bit set, should still give exactly the frames the file holds. A smaller count should give that many. Separately, a WAV, AIFF or FLAC file with no frames at all is currently passed on as an empty result. It should be refused like any other unusable file: the rate is left untouched and a reason is reported.

Decoding goes through a minimal copy built by copyWavOrAiff. That copy already trims the sample bytes to whole frames and to what could actually be read. For AIFF, though, the format chunk goes into the copy unchanged, so the reader takes its length from a count that may not match the bytes. The declared count is an unsigned 32-bit value. If the reader treats it as signed, 0x80000000 or 0xffffffff probably turns into a negative length, and readAll's jlimit then clamps it to zero frames. A count like 1000 against ten held frames overstates the file. I need to check exactly how the reader handles each of these.

I want to fix this where the copy is built rather than in readAll. readAll only sees lengthInSamples after the reader has interpreted it, and by then a negative value can't be told apart from a genuinely empty file. In the copy I read the count as unsigned into an int64 and take the smaller of it and the whole frames held. I trim the samples to that and write the result back big-endian into the copy's format chunk, at the count that follows the channel field. A smaller honest count still limits the decode to that many frames.

An empty file is a separate problem. readAll currently builds a zero-length buffer and only skips the read call, and the path that copies decoded sample vectors does the same. Both should refuse with "no audio frames" when they have fewer than one frame, which also makes the read guard in readAll unnecessary.

The test patches the count at ten bytes past the COMM tag. It tries 0xffffffff, 0x80000000, 1000, 10 and 4 against ten held frames. For each it checks the frame count, the 44100 rate, an empty lastProblem, and the samples against the source within 1e-3. Then it feeds empty AIFF, WAV and FLAC files and expects zero samples, the rate still -1, and a reason set.